The script preprocessor slows down badly on large or deeply nested scripts. Linking block statements (one-line IF, IF/ELSE/ENDIF, WHILE/ENDWHILE, REPEAT/UNTIL, BREAK, CONTINUE) takes time that grows with the square of the script's length. A script with thousands of nested blocks, or thousands of BREAKs inside one long loop, can stall the host for a long time. Preprocessing should take time in proportion to the script's length, however deep the nesting. Every jump target it writes must stay exactly as it is today, including the current results for unmatched openers, several ELSEs in one block, and BREAK or CONTINUE outside any loop.

Each Assign routine in TPreprocess works the same way today. It walks every line, and at each opener it scans forward with a level counter until the matching closer. AssignIfcrlf scans from each one-line IF to the next comma. AssignIf scans from each atkpopnjump_endif, counting nested openers and ENDIFs and noting an ELSE seen at level 1. AssignRepeat and AssignWhile do the same for their own pairs. BREAK and CONTINUE each call FindLoopEnd, which scans forward, treating WHILE and REPEAT as openers and ENDWHILE and UNTIL as closers. That is a full scan per opener or per BREAK, so deep nesting or many BREAKs in a long loop costs quadratic time.

For the IF and loop pairs I'll use one forward pass with a stack, where the innermost open block takes the next closer. That gives the same pairing as the level counter: an opener scanning forward stops at the first closer not matched by a later opener, and that is what the stack hands it. An ELSE attaches to the top of the stack, which is the block at level 1 in the old scan. When several ELSEs are seen before the ENDIF, the last one is kept, as before. A closer with no open block is ignored, which is also what happened before, since no scan ever reached it. REPEAT/UNTIL and WHILE/ENDWHILE match only their own kinds, so I'll put that in one helper, MatchBlocks, that takes the opener and closer tokens. AssignIf keeps its own pass because it also tracks ELSE.

Write order matters. An opener with no closer gets Last() as its end. For WHILE and REPEAT that means several unmatched openers all rewrite the last line, and the last one written wins. So I won't rewrite inside the matching pass. I'll collect the blocks in opener order and rewrite them afterwards in that order, which is the order the old loops used. Collecting first also means every token is read before any line is rewritten. I still want to check whether SetLine touches toks_, because the old code interleaved reading and rewriting.

BREAK and CONTINUE need the loop end enclosing each line, and the WHILE/REPEAT and ENDWHILE/UNTIL tokens mix freely there. I'll compute it for all lines in one backward pass, as LoopEnds, which returns a vector of ends. The stack holds closers not yet matched by an opener between them and the current line. Each line's end is read from the top of the stack before its own token is processed, because FindLoopEnd started at from+1; with an empty stack the end is Last(). Then a closer is pushed, and an opener pops if the stack is non-empty. FindLoopEnd's bool parameter was never used, so it goes along with the function, and the header declaration changes to the two new const members. AssignIfcrlf becomes a backward walk that remembers the nearest comma after each line, falling back to Last() when there is none.

Edge cases to keep: a one-line IF with no comma after it, and an IF block whose ELSE has no ENDIF (the ELSE then jumps to Last()). A BREAK outside any loop still jumps to Last()+1. A CONTINUE whose loop ends in UNTIL still reaches the existing UNTIL handling through ends[i].

Tests should pin the jump targets for nested IF/ELSE/ENDIF, including several ELSEs in one block and a stray ENDIF. They should cover mixed WHILE and REPEAT nesting with BREAK and CONTINUE at several depths, and unmatched WHILE or REPEAT openers, where the last one writes the final line. One-line IFs with and without a following comma belong there too. Finally, a script nested several thousand levels deep should finish quickly with the correct targets.